The element-edit test file keeps what its callbacks record in three loose globals: the list of ended edits, the list of opened elements, and the answer the opener gives. Each test resets them one by one, and nothing in the code says that they belong together. Other test files in the suite are moving to a single named log of what their callbacks saw. This file should be brought in line so the recorded state reads as one thing and is easier to extend. Test behaviour and assertions must stay exactly as they are.

Today the test file declares `g_ended`, `g_opened` and `g_open_answer` as separate globals at namespace scope. `Routine` pushes an `Ended` record onto `g_ended` for every finished edit. `Opener` pushes each element it is asked about onto `g_opened` and returns `g_open_answer`. `SetUp` clears both vectors and sets the answer back to true. The tests then read these names directly. `CancelAndRefusedStartsKeepTheText` also sets `g_open_answer` to false and clears `g_opened` partway through.

Nothing is broken, but the three globals are really one piece of state: what the fake engine callbacks observed, plus the one knob that steers the opener. Keeping them apart means the reset in `SetUp` must name each one. The link between them is only implied by the `g_` prefix. The sibling test files are being reshaped the same way, into `RoutineLog`, `EventLog` and `PickLog`, each one struct instance with a short comment. Doing the same here keeps the suite consistent.

I'll define a small struct holding the `ended` vector, the `opened` vector and an `open_answer` bool defaulting to true, with one instance, `edit_log`. Above it goes a comment saying it holds the edits ended, the elements opened, and whether opening is allowed. I considered giving the fixture a reset method, or assigning a fresh struct in `SetUp`. But the callbacks are free functions with fixed signatures, passed by pointer to `SetElementEditOpener` and used as the routine. They cannot reach fixture members, so the state has to stay at namespace scope. I'll keep the explicit clears and the explicit reset of `open_answer` in `SetUp` rather than reassigning the whole object. That matches what the sibling files do and changes no behaviour. I'm not moving the `Ended` struct inside the log either. It is used as a type in `const Ended& e` and stays a top-level name.

Every use must move over. That means the push in `Routine`, the push and the return in `Opener`, the three reset lines in `SetUp`, and the assertions in `KeptInputUpdatesTheTextAndTellsTheRoutine`, `CancelAndRefusedStartsKeepTheText` and `InputEndingAfterItsRowWentAwayDoesNothing`. The mid-test `clear()` of opened elements and the switch of the answer to false in the refused-start test have to stay in the same order. The later `EXPECT_TRUE(...opened.empty())` depends on that clear happening after the refused `ControlSetElemData_EditText` call. Any later tests in the file that touch the old names, such as the level-one slot test, probably need the same rename; I'll check by compiling.

One edge case is the order of default setup. Before, `g_open_answer` started true at static init and `SetUp` set it true again. With a default member initialiser of true plus the reset in `SetUp`, the first test and every later test still begin with opening allowed. Another is the `Text` helper and any other helpers below. They don't use the globals, so they stay as they are.

No new test is needed, since this is a pure restructuring. The existing tests are the check. They should compile against the new names and pass unchanged. They keep pinning that a kept edit records exactly one `Ended` with list, `kElementEditEnded`, level 2, row 2, column 1, slot 0 and text "345". They also check that cancelling or finishing after the row is deleted records nothing, that a refused start leaves nothing being edited, and that field 16 on a non-edit slot or combined with other flags opens nothing.